The frequency point list grid in the main form has no context menu, so users can't act on point-list entries straight from the grid. A right-click menu is wanted there. It should work against the current calibration state: whether a calibration is loaded, its handle, the receiver, the mode and the calibration file.

In CreateComponents the point list is built as a three-column grid F with a scroll bar FSB and 120-pixel default columns. The only ways to act on entries are the nearby buttons such as "Add" and "Edit". I want a context menu attached to F. The menu needs calibration state that changes while the form is running: CalLoaded, CalHandle, receiverName_, currentMode_ and CalFileName. Copying those values into the menu when it is built would leave it with stale data. So I give it a callback that snapshots them into a TPointListSet each time. I put receiverName_ through toLatin1() and cast currentMode_ to Smsdk::CalibrationMode.

The menu class sits in its own header and takes F as its widget and this as its parent. That keeps the menu logic out of the main form, and the form only holds a PointListMenu member, which needs declaring in the form's header. A test should check two things. After a calibration load or a mode change, the menu sees the updated values. With CalLoaded false, it behaves sensibly.